When a float block contains a NaN, every output already becomes the invalidation NaN. The overflow flag, though, can still come back as 1, depending on what the raw engine did with the NaN sample carried as 0. An invalid block should always report overflow 0, consistent with the bit-accurate data path.

In finish_float_block, the invalid_data branch fills re and im with invalidation_nan() and returns early. It never writes *overflow, so the flag keeps whatever value the engine run left in it. The engine carries a NaN sample as 0 without the not-a-number mark, which lets it take smaller shifts and overflow. In the marked data path, a marked word never compares as out of range and always measures as the largest growth class. Every later stage therefore shifts by the maximum, and the first stage cannot overflow, so the correct flag is 0. I could try to make the raw engines propagate the mark, but nothing they produce survives an invalid block anyway. Setting *overflow to 0 in that branch is simplest and matches the meaning. The header comment describing finish_float_block also needs to state this.

For the test, I need a case that really overflows while valid. With the twiddle width lowered to 8, radix-2 stage 2 sees 0.414 + 0.414·2·91/128, which is above 1. I'll check that this gives overflow 1, then set one sample to NaN and check for the invalidation NaN bits and overflow 0. I'll run it for both arch 2 and 4.